In full screen on a 1080-pixel screen, pressing zoom in leaves full screen and shrinks the window, because the next step (200 %) does not fit and the largest step that does (150 %) is smaller than the full-screen zoom. Zoom in should never make things smaller; when no larger step fits, it should do nothing and stay in full screen.

Today zoomIn just calls zoomTo with the next step above fit_.zoom. zoomTo leaves full screen and maximised first, then clamps the step to the largest one the screen's available area holds, less the window frame. In full screen the current zoom is 1080/566, between the steps. So 200 % is clamped down to 150 %, and the user loses full screen and gets a smaller layout. Zoom out should keep working as it does: it leaves full screen and lands on 150 %.

I will have zoomIn do the clamping itself, with the same largestStepWithin, and call zoomTo only if the result is larger than fit_.zoom. Putting the check in zoomTo would also change zoomOut and actualSize, which are meant to shrink. The available area less the frame moves into a shared availableSize helper so both paths measure the same way. The frame is taken while the window is still in full screen, so that measure probably needs a look. A test should show that Ctrl+plus in full screen keeps isFullScreen and leaves the zoom at 1080/566. It should also show that Ctrl+minus then reaches 1179×849 at 1.5.